Reading a data file is tangled up with setting up the run. Each stage pulls its own records from the open file at the moment the run needs them: constants, titles, specimen records, then readings. As a result, the parsing of the fixed-column records cannot be tested or fuzzed apart from the arithmetic that follows. The driver also has to guess where a file ends when every test brings its own constants block.

I want each test read whole into plain values first, and the run prepared from those values afterwards. A read error must still surface at the same point in the test as it does today.

Today the driver's `next_test` gets a `codec::Source` and a `with_constants` flag. `read_constants` calls `read_constants_block` on the source, computes frame masses and writes the general values. `read_title_block` reads the titles and returns false at the end of input. `read_specimen_records` and, inside `evaluate_readings`, `read_readings` consume the rest. Because every reader both decodes records and writes into `Run`, the order of file access is the order of the computation. That is why a special case exists: a later test sitting at the end of the file must skip the constants read so that the title read can report the end instead.

I will split this into two layers. A test source reads one test's records into raw values: optional constants, title records, specimen fields and the readings. The prepare functions then apply those raw values to `Run`. The driver asks the source for the next test, and the source says whether the input has ended, so the at-end guess goes away. The constants step in the driver becomes `take_constants`, which takes the raw block instead of the file. I considered keeping the source-driven readers and wrapping them, but that keeps parsing dependent on run state. For example, how many readings records follow depends on the specimen's count. The source has to know that count itself, from the record it has just read.

Read errors need care. Previously a malformed readings record failed only after the test had been set up and echoed. If the source now reads ahead, it must not throw early. It has to record the error and the part it belongs to, and the driver raises it when the test reaches that part: constants, specimen or readings. The reading count check must also run before that raise, so a count outside 2..40 is still refused with the same message rather than reported as a read error. A count outside that range makes the source read no readings records at all.

The tests in this file move with this. The shared text builders (`frame_records`, `constants_block`, `titles`, `SpecimenRecords`) go into the common testing helpers, because the readings tests now need a full test text too. The constants-defaults test used to check the next record left in the file to see whether the lateral-load record was consumed. Now the first title record shows it: I copy its 80 columns, trim it, and compare it with "TITLE" or with the lateral record. In the specimen test, the record after the specimen is "NEXT", which is not a readings record. So the test should carry an error in the readings part, and the source's line number should show exactly how many soil and mould records were read.

The second-test case changes shape. The source reads both tests' readings ahead, so the second specimen needs a count of 2 and two readings after it. The test should also pin down that the second test carries no constants block and that asking for one more test reports the end of input.

Beyond this file, the driver, the readings test and the fuzz harness need updating. The harness currently feeds chosen layouts to `codec::read` directly, and should probably exercise the new source instead. The old per-stage reader headers drop out of these includes.